The tone marking a channel zone reaches `Elevations::for_channel` as a bare `int32_t` with a Spanish name (`tono_cauce`). The function checks the 0..255 range itself, and other call sites repeat that check in their own way. The signature should carry a tone type with that rule built in, and the parameter should have an English name.

Right now `for_channel` takes `int32_t tono_cauce`. It returns all-empty spans when the zone is empty or the tone falls outside 0..255. Otherwise it casts the tone to `unsigned char` and scans each zone row for it. The same "outside 0..255 matches nothing" rule appears again as the local `ByteTone` struct in the pass code and as hand-written range checks for the railing and perimeter tones. I want a single `Tone` type from `compute/tone.hpp` that answers `marks_pixels()` and gives back `value()`. The header then includes it, and the parameter becomes `Tone zone_tone`, with the doc comment renamed to match.

The implementation switches to `!zone_tone.marks_pixels()` and `zone_tone.value()`. The behaviour has to stay the same, including the resized but empty spans for an unmarkable tone. Callers that build `PassGrids` or call `for_channel` need to build a `Tone`. `channel_elevations` still receives an `int32_t`, so it probably has to convert at that point. Tests should cover tones -1, 0, 255 and 256: the two out-of-range tones should give no spans, and 0 and 255 should match their pixels.